The registry class lets a script create keys nested without limit, and keys and value names of any length. The settings file behind it then grows out of proportion, and it can end up with entries that cannot be read back. Depth and name length should be capped. A request past a cap should fail the way other registry failures do. Nothing already open or already stored should be disturbed, and the settings file should stay a sensible size.

The registry methods sit on top of the settings store. OpenKey and DeleteKey report success as a Boolean. CreateKey, WriteString and MoveKey raise ERegistryException with messages such as "Failed to create key …" or "Failed to set data for '…". The store now refuses changes that go too deep or use names that are too long. The registry has to turn that refusal into its own conventions: the Boolean methods return false, and the others raise the usual exception with the store's reason attached, for example "Key path too deep (more than 512 levels)". I would put the limits in the store and not in the registry class, so that every caller and every file the store reads follows the same rules. The registry should only translate the result.

There are edge cases. An OpenKey with create set that fails must leave CurrentPath where it was, not half-moved into the new key. A too-long key name inside a path also has to make OpenKey return false. MoveKey is the awkward one. The source sits at the deepest allowed level, and the destination is one level deeper than the source root, so the copy has to be refused before anything is deleted. The source must survive and still be deletable afterwards.

The test should build a chain exactly at the depth limit and check four things. Creating or opening one level below it fails in the right way. A value name one character over the limit raises. The failed move raises an error that starts with "ERegistryException: Failed to create key". The current-user settings file stays under 40000 bytes. A final DeleteKey on the top should succeed, which shows the tree is still whole.